The desktop UI test builds its own offscreen Qt GUI application inside the test body. That ties Qt application lifetime to a single test and blocks adding other Qt-dependent tests to the same binary. The Qt application setup should be shared across the suite, not owned by one test.

Right now PagesAndAddressesOpenAsWhatTheyAreAndTheSoundLoops sets QT_QPA_PLATFORM to offscreen, builds a fake argc/argv, and constructs a QGuiApplication on the stack before doing its real work with QDesktopServices and the URL catcher. Only one QGuiApplication may exist at a time. A second test that needs Qt would either have to create another one, after this one is destroyed, or fail. Test order would then start to matter. The setup is also boilerplate that has nothing to do with what the test checks.

I'll move application creation out of this test into shared suite setup, probably a custom gtest main or a global environment elsewhere in the ui_tests target. It must set the offscreen platform before the QGuiApplication is constructed, and the application must outlive every test. The test then only needs the Qt types it actually uses, so the QGuiApplication include goes away. I still need to check that the build links the test against that shared main rather than gtest_main. The test should still pass unchanged when it runs on its own or alongside other Qt tests.